The level start and level set-up routines still need native implementations with tests. The set-up calls each object's set-up through a virtual slot, and that slot currently has no name. Code and tests that dispatch or fake it have to use the bare removal-notice offset, which hides what the call means at that point.

The slot constants list kActivate, kApplyCorrections, kContactReport, the setters, kLookup and the world-step slots, and kRemovalNotice is defined somewhere above. The level set-up runs over the world's objects and calls a slot on each one as that object's set-up. That slot is the same vtable word the removal notice uses. I don't want a second raw offset that could drift away from kRemovalNotice, and I don't want set-up code that says "removal notice", because that reads as if objects were being removed. So I'm adding kSetUp as an alias of kRemovalNotice, with a comment saying the set-up reuses that slot.

The other parts of the work are the level_start values, the world's level-buffer offsets and the new declarations. The LevelStart tests install a recording set_up_slot on a test class and expect a "set-up <id>" call for each object. Through that, they check that the set-up dispatches through exactly this slot. Any test that also fakes the removal notice on the same class will see both names hit the same word, so I still need to check those tests.